When a download starts, each recording is marked as one that a later sync must ask the camera about again. Today that mark is set only for recordings of today's date. A recording from a past day that is still running, and a finished recording of today, both get the wrong answer. The mark should depend on whether the recording can still grow, judged from what the day's index lists after it.

Right now startDownload reads today's date from m_clock and sets each item's provisional flag through mayStillBeRecorded(b.dayFolder, today, {}). So the only signal is whether the day folder is today. That is too coarse. A recording that spans midnight is treated as final, and an older file of today is re-asked on every sync even though a later file in the same day's listing shows it has ended. The selection list already holds the day's whole index. I collect its rows once into a QStringList and hand them to a growth rule from the catalogue layer. The rule answers mayStillGrow for the entry name, which is probably the last listed one or whatever its own logic decides.

I build one GrowthRule per day folder and cache it in a std::map keyed by folder, so a batch with many items from one day doesn't rebuild it each time. I construct it with an empty QString and a null QDateTime. What those two arguments mean needs a check in the rule's header, as does whether a null time disables the date fallback. The entry names come from entries.value(i), which returns an empty string if entries is shorter than the batch. I need to confirm the rule treats that sensibly. The daysave include goes away if nothing else here uses it. Tests should pin down three cases: the last listed entry stays provisional, an earlier entry is final, and a past-day entry that is still last stays provisional.